The delivery worker has several gaps. A process that forks while the SDK is running gives its child no delivery of its own. The child may also inherit locks that the worker thread held mid-round, and so hang. At launch, the first round opens the outbox right away and competes with the host's own start-up. When the backlog runs past its bound, the journal refuses hits, so a burst costs the newest hits instead of the oldest. Hits dropped for bounds or age only reach a periodic log, not the outcome callback. Segments left by dead processes need picking up.

Today the worker's thread starts its first round as soon as start() runs. The journal is told a backlog limit of maxQueuedBytes / 10 through setMaxBacklogBytes. Dropped hits are counted in unloggedOverCount_ and unloggedTooOld_ and reported by logDrops at most once per kDropLogInterval. The outbox's byte bound is worked out inside the worker by logLimit, databaseRoom and byteTarget, with a learned pagesPerByte_ and lastMeasuredBytes_. That mixes bound arithmetic into a class that is mainly about scheduling rounds and connections. It also leaves the caller's thread with no lock-free way to read the limits it needs for every hit.

The fork problem comes from the worker thread. At fork time it may be inside a round, holding the outbox's lock, SQLite's, or the platform's, and the child inherits those locks with no thread left to release them. I want fork handlers that take the worker's mutex before fork() and release it after, in lockForFork and unlockAfterFork. Because lockForFork takes the mutex only between rounds, holding it means the worker sits between rounds and holds none of the other locks. While it is held, the child can read options_ and the outcome callback whole, through optionsLocked and outcomeCallbackLocked, and build a worker of its own. The old worker is never touched again in the child. One case needs care. A fork from inside the outcome callback runs on the worker's own thread, so lockForFork must not wait for the round it is already in. I will state this in the header so it is clear the mutex is not simply taken there. The manager keeps a global pointer for the exit and fork handlers, and the child swaps impl_, so the notification observers must reach the delivery through impl_ and not through a captured pointer.

For start-up, start() takes a first-round delay that the worker thread passes to run(). The manager uses 100 ms. A hit, flush() or an options change still wakes the worker early, so the delay only matters for an idle launch that finds what an earlier launch left behind. I keep a default of zero so other callers behave as before.

For bounds, the journal stops refusing hits. It only rotates segments at a size that the bounds code derives from the options, and it is told that size in the constructor and in setOptions, before any hit can arrive. The worker's ingest then drops the oldest unread records when the backlog runs past the outbox's bounds. Those drops, and the hits too old to send, become outcomes through reportLeftOut instead of log counters. The options.maxHitBytes limit is mirrored into an atomic so onRequest can check each hit without taking the mutex. I move the byte arithmetic into a separate bounds object owned by the worker. kIngestBudget and trimThreshold go with it, so their callers in the round code still need a look.

The age cutoff is computed once per round into cutoffMs_ from ageCutoffMs, so eligibility and dropping agree within a round. Orphaned segments are adopted by adoptOrphans, which runs at most every kOwnerScanInterval, tracked with lastOwnerScan_.

Tests should pin down several things. A fork from a thread other than the worker's gets a working child delivery that carries the parent's options and callback. A fork from inside the outcome callback does not deadlock. With a first-round delay, the first hit still triggers a round at once. A burst beyond the bounds drops the oldest hits and reports them as outcomes. A hit over maxHitBytes is refused even before the first round.